Several test files carry their own copy of a small helper that turns a pixel rectangle (x, y, width, height) into a twips `Rect`. The copies are identical, so any fix to one has to be repeated in each. In the course-folder tests, four tests also each spell out the same assembly that creates a `MovieClipLoader` in `mcl` and adds the root timeline as a listener. The duplication makes the tests harder to read and easy to let drift apart. These tests should share one definition of each piece, with no change to what any test checks.

Each test file defines its own `box(int x, int y, int w, int h)`. It builds a `Rect` from `Twips::fromPixels(x)`, `Twips::fromPixels(x + w)`, `Twips::fromPixels(y)` and `Twips::fromPixels(y + h)`, in that order. That is left, right, top, bottom, not the x, y, w, h order of the arguments. The copy in the course-folder tests sits in an anonymous namespace just before `code(const std::string&)`. The button tests and the timeout and looks tests carry the same function word for word. Three identical copies is where drift starts, and the argument order is exactly the kind of detail a later edit could change in one file and not the others.

I'll move the helper into a shared test support header, `support/pixel_box.h`, next to the existing `support/assembler.h` and `support/assembled.h`. I'll put it in a `test` namespace and have each file pull it in with `using test::box;`. That way every call site keeps the unqualified name `box(...)` and the test bodies don't change. The function body has to stay exactly as it is, argument order included. Keeping it `inline` in the header is probably the right way to avoid duplicate-symbol trouble when several test sources include it. I should also check that `test::box` resolves without ambiguity next to the existing `script::test` namespace used in the button tests. Those sources name `script::test::assembled` fully qualified, so a top-level `test` should be fine. I also need to look at which namespace the including files themselves sit in.

The second kind of duplication lives only in the course-folder file. `NothingOutsideTheOpenedMoviesFolderIsRead`, `ALoaderHandlerThatQuitsLetsTheNextFramePlay`, `ALoaderHearsOfLoadsIntoClipsThatWentOrWereUnloaded` and `ALoaderCountsTheBytesAMovieDeclaresAndHearsOfALevelTwice` each contain the same two lines of assembly. The first does `NewObject` of `MovieClipLoader` and `SetVariable` into `mcl`. The second fetches `_root` and calls `mcl.addListener` on it, then `Pop`s the result. The file already has string constants for shared snippets, `kMakeHolder` and `kTraceWhere`, so the natural fix is another constant beside them with a one-line comment. I'll call it `kRootListensToALoader`. I won't add a function, because nothing varies between the four uses. The text must match byte for byte, including the trailing newline that lets the next snippet follow directly.

Concatenation order matters. In each test the loader snippet comes after the function definitions and before `kMakeHolder` or the `loadClip` calls. That keeps `_root`'s `onLoad*` handlers defined before the root is registered as a listener. In all four places the old code started a new adjacent string literal on the next line. Those become `+ kRootListensToALoader`, so each expression has to begin with a `std::string` operand or be a literal followed by `+ std::string`, which it is.

This is pure refactoring, so the tests themselves are what pin the behaviour down. The refusal traces, the quit-then-next-frame sequence, the start/error/init reports and the progress counts should all come out exactly as before. If any expected trace shifts, I have mistyped the shared snippet or changed `box`.

Beyond the three files, other test sources may hold their own `box` copies. I'll search for `Twips::fromPixels(x + w)` and convert any I find the same way. I also need to make sure the new header is visible to each test target's include paths.